Device detection enumerates the HID bus on every tick, even when nothing has been plugged in or out. That work is wasted. Detection should only look at the bus when the system signals a hot-plug change, or when a refresh, a failed handle or a lost receiver calls for it. It should still look now and then in case events never arrive. Back ends that cannot watch must keep working as they do today.

Today the HID header gives back ends operations to open devices and to read and write reports. Nothing in it says whether the device set has changed, so the detection tick has to enumerate every time just to count devices. I'll add a query, hidDevicesChanged, that returns 1 for a change, 0 for none and -1 when the back end can't watch. It goes through a new optional changes pointer in HidBackend. A null pointer, or no backend bound at all, gives -1. That keeps existing back ends valid without edits and means "keep enumerating every tick."

The caller then skips the bus when the answer is 0 and nothing else is pending. It still looks every lookEveryTicks, because some containers never deliver events. After an event it settles for a few ticks, because udev may announce a device before we are allowed to open it. The simulator needs a switch to turn events off and a count of enumerations. Tests should pin down that a quiet bus enumerates rarely, that a plug is picked up, and that -1 falls back to enumerating on every tick.